The timeline layout tests switch the process time zone to Europe/Berlin and never switch it back. Every later test in the same binary then runs in Berlin time, so its results depend on test order. Each test should pin the zone it needs and leave the zone as it found it.

Today `TimelineLayoutTest::SetUpTestSuite` calls `setenv("TZ", "Europe/Berlin", 1)` and `tzset()` once, and nothing undoes it. Berlin is chosen on purpose because its summer-time days are not all 24 hours long. But the change is process-wide, so any suite that runs afterwards and reads local time silently inherits it. A matching `TearDownTestSuite` would fix this one fixture, but every other test that needs a fixed zone would have to copy the same save-and-restore code. So I am putting a small RAII helper in a shared test support header instead. It records the previous `TZ`, sets the new one with `tzset`, and on destruction puts the old value back and calls `tzset` again.

It becomes a const member of the fixture, `zone_`, with a named constant for Central European Time. That means the zone is set before each test body and restored after it. The per-test cost is negligible. The restore has to tell "TZ was unset" apart from "TZ was empty", because the two resolve differently. A helper test should pin down that `TZ` is identical after the helper's scope ends. The DST-crossing layout tests should still pass unchanged. Once the fixture no longer calls `setenv`, `<cstdlib>` can go.